When the PipeWire server dies but its socket file stays in place, the game's sound output falls back to ALSA's default device. On a PipeWire system that device reaches the same dead server through a plugin, and discovering that the server is gone costs about 2 % of a core, several times a second. Such a system should wait for PipeWire to come back instead.

At present, when the PipeWire stream cannot be opened, outputPass falls straight through to openPcm. On a PipeWire system, ALSA's "default" is the PipeWire plugin, so each retry goes through a plugin that is expensive at finding the server gone. The PipeWire file already knows where the server's socket is through serverSocket(). I want a small check next to openPipewireStream that reports whether that socket path exists. The check returns false when the path is empty and otherwise tests with access(F_OK). If the stream carried the mix since start-up and the socket is still there, the pass skips ALSA and backs off with reopenDelayMs. A dead server is not probed through ALSA at all. Only a system with no socket, or one that never ran the stream, gets the ALSA device.

The plugin-specific geometry goes as well. That includes the IOPLUG sniffing, kServerPluginGeometry and the per-device queue size, because ALSA is now reached only where the stream has not carried the mix since start-up or the server's socket is gone. The file's header comment is reworded to match. OutputState gains the flag. openSoundOutput sets it, and so does a successful reopen. The scripted test device needs a socket switch. The test should pin down the sequence: stream lost, socket left, waits with no ALSA open, then the stream reopened once it answers.